The table of scripted-server cases in the TFTP client protocol test has become hard to read and hard to extend. Each case spells out its server steps as a brace-initialised list of operation, block number and byte string, so one case can fill twenty lines and the exchange it describes gets lost. I want each case to fit on a line or two, with the server's steps readable at a glance like a transcript. Adding a new exchange should take one short line. Every existing case must keep checking exactly what it checks today.

Today `ScriptedServers` builds an array of `SCase` directly. Each step is an `SStep` aggregate such as `{'D', 1, B1}` or `{'a', 1}`, payloads are inline expressions like `std::string("\0\5\0\1", 4) + std::string(1015, 'm')`, and trailing fields like content and count fall back to their defaults. clang-format then spreads most cases over many lines. The long "repeated blocks" case is ten steps of noise around what is really one sequence of sends and acks. Sibling tests are already being squeezed into compact string forms, so this table should read the same way.

I'll write each script as a space-separated string of tokens like "D1:B1 a1 c". The first character is the operation, the digits after it are the block number, and an optional ':' introduces a payload. A small `Script` function turns that into `std::vector<SStep>`. It reads tokens with an `istringstream`, takes `strToken[0]` as the op, and runs `atoi` on `substr(1, nColon)`. That substring can include the colon itself, but `atoi` stops there. For "R:SHORT" it parses ":" and gives 0. For a bare "q" or "c" it gets an empty string and also gives 0, which matches the old defaults. Payloads go through `Payload`, which splits on '+' and looks each piece up in a `PAYLOADS` map. Any name that is not in the map stands for itself, so "cut", "end", "x" and "127.0.0.2" still work, and "B1+B2+B3" concatenates.

I considered keeping `SCase` but adding helper constructors for steps. That still leaves the nested braces and the odd embedded-NUL strings inline, so it doesn't solve the readability problem. A local struct of plain C strings, converted into `SCase` inside the loop, keeps `RunCase` untouched and limits the change to the table. The binary payloads (the short packet, the stray ACK, the error with no terminating zero, the 1014/1015-byte error bodies, the 513 and 1100 filler blocks) get names in the map. That way no string needs an escape. `strError` stays a `std::string` rather than a `const char*`, because the 1014-message case builds its expected text by concatenation.

The map references B1, B2, B3 and UP at namespace scope, so those constants have to be defined above it. Initialisation within one translation unit runs top to bottom. B1, B2 and B3 move up from beside `TIMED_OUT`, and the local `strUp` becomes the namespace-level `UP`. The upload field follows the same rule: empty means download, "UP" means the 1200-byte pattern, and "x" is the literal one-byte upload. Content goes through `Payload` too, so an empty expectation stays empty. I'll also need `<map>` and `<sstream>`. `std::min` is used in the split, and I should check that `<algorithm>` reaches this file.

There are limits I accept. A literal payload cannot contain a space, a '+', or a name that collides with a map key. A number that overflows `uint16_t` would wrap through the cast. None of today's cases hit these. An address like "127.0.0.1" has no colon, so the first-colon split stays unambiguous. Every case now states its count explicitly, with 0 where it used to be defaulted.

What has to hold is that every case keeps the same results string, error text, content and count. So the test should go on pinning the repeat and skip behaviour, the three request sends, the resent ACKs, the four upload sends, malformed-packet rejection, error-message truncation at 1014 and 1015, and transfer-ID filtering. If a script parses differently from the old step list, a case should fail. I'll compare a couple of parsed scripts against the old vectors by eye before trusting the table. The shortened case names only affect trace output.